A material map whose path has the form "name=Effect", for example "C:\maps\lava=Fire", should make a texture that a procedural effect draws into. Today the path is treated as an ordinary image file, so the texture never becomes a fire or plasma picture. We want such maps to animate on the mesh as the scene renders, with each effect updating at its own pace. The module should be able to look up the texture by the name before the "=". That lookup should stop finding it once the scene releases its resources.

Right now CScene::LoadTextures sends every map path through textureFileName and the normal loading path. Texture holds only an opaque void* effect and a name, set through SetEffect. Nothing owns that effect, nothing drives it from Render, and nothing lets the render module find a texture by its effect name. So a map like "lava=Fire" is taken for a file.

In LoadTextures I will detect the "name=Effect" form before the file logic and push a texture created for that effect. This skips the alpha-map handling and the file lookup. Texture will own its effect through a unique_ptr<DynaTexture>. MakeDynamic creates the effect on the first request and returns the existing one on later requests. Ownership then comes from the texture's lifetime, and there is no loose pointer to manage. CScene::Render will walk every material's textures and call UpdateDynamic, which draws the next picture only after that effect's interval has passed. The module gets a registry keyed by the NameHash of the name. A later texture with the same name replaces the earlier entry. For that reason the Texture destructor removes the entry only when the entry still points to itself. The map has to be declared before m_textures so that it still exists while the textures are being destroyed.

The test builds a box with a "C:\maps\lava=Fire" diffuse map. It checks that FindDynamicTexture("lava") returns exactly the material's only texture. It renders 119 frames so the fire can grow. It then checks that frame 120 has many reddish pixels, that frame 121 differs from it, and that the lookup returns null after ReleaseResources.